Long `ls -l` listings compress poorly today. Once the listing plugin has squeezed the spacing out of a long listing, each entry still repeats its mode, link count, owner and group in full, such as "drwxr-xr-x 2 root root", line after line. Large directory dumps therefore spend most of their tokens on the same prefix. Where that prefix recurs often enough to pay for itself, it should be written once in the run's dictionary and referred to from each entry. Every line must still resolve back exactly.

Today `LsListingPlugin::compress` strips ANSI and tries `compact_listing`. If that changes nothing, it falls back to `squeeze_long_listing`. The dictionary engine is passed in but explicitly ignored with `(void)engine`. That means every entry of a long listing keeps its full mode/links/owner/group head. In a typical listing those four fields are identical across most lines, so this repetition is the main thing still left to remove. The dictionary side now has `reference_repeated_heads`, which takes a head-length callback per line. It counts the heads, asks `reference_pays` whether a macro is worth its entry, and substitutes the references. The unbound engine and heads holding "$" are already handled there, so I reuse it instead of building macros in the plugin.

What I need to write is the callback: `long_entry_head`. It accepts only lines that `may_start_long_entry` approves. It also rejects lines that open with a digit, because a `find -ls` entry starts with its inode number and has a different shape. From the start it finds the fourth single space, and the text before that space is the head, covering "drwxr-xr-x 2 root root". If fewer than four spaces exist, it returns 0. This relies on the line having been squeezed to single spaces first. So I only apply the reference step when `squeeze_long_listing` actually changed the text (`compact != clean`), not on the `compact_listing` output or on untouched input. Stopping exactly at a space also satisfies the engine's rule that the byte after a head must be a space or tab.

Tests should check three things. A long listing with a repeated owner/group gets macro references and resolves back to the squeezed text. A listing where every head appears once stays unchanged. `find -ls` output is never given heads. The plugin also needs to include the dictionary types header.